When records are larger than a few kilobytes, they can straddle the 32 KB pages of the table's read cache. Selecting rows by an indexed column, optionally filtered by another column, should then still return each record's bytes exactly as the file holds them. This must also hold after a deletion marks a record that sits in an already cached page. Today this case is not pinned down and wrong values are probably possible. Readers rely on selected values being exact.

The read path probably serves record bytes out of 32 KB cached pages. A record that begins near the end of one page and continues into the next has to be put together from both pages, or read straight from the file. If the code assumes a record fits inside one page, it hands back a truncated or mixed-up buffer. A second risk is deletion: marking a record deleted writes to the file, and if the cached copy of that page is not updated or dropped, later selects can see stale bytes or miss the mark. I still need to look at how the cache fetches and invalidates pages before I settle on a fix. I prefer a fix inside the page-reading routine over avoiding the cache for large records, so every caller gets correct bytes.

The test should force page crossings with notes of varying length. The lengths 512 plus (577·i mod 6000) UTF-16 units come to roughly 1 to 13 KB across 40 records. The parents cycle over three values, giving 14, 13 and 13 rows. Deleting "N5" by a case-folded name match should leave 12 under parent 2. For every selected row I compare the note, including its terminator, with the text that was inserted, looked up by id minus one. A select by parent filtered by name "N38" must give exactly "39:n38", and the whole table must keep 39 rows.